Today kvsrdv can only wait at a rendezvous of an agent on the same machine, over plain TCP to localhost. A tester on another host cannot use it. It should accept the agent's host name and, when given, a client certificate, key and CA file, and then reach the agent over TLS. It should fail cleanly with exit status 2 when the TLS setup fails.

Right now kvsrdv calls the port-only wait_rendezvous. That path goes through join_rendezvous, which always connects to "localhost" on a raw socket_fd, so the rendezvous cannot work across hosts. kvsdynf already has --host, and it is gaining the same TLS options. The option parser now carries a host that defaults to localhost and a tester_tls with cert, key and CA files. tester_tls::on() tests only the CA path. The rendezvous library gains a wait_rendezvous overload that takes a host and a tls_client pointer, and it verifies the agent's certificate against that host. I'll build the client with make_tls_client only when the options turn TLS on. A null pointer then means plain text, so one call covers both cases and I avoid two separate code paths in main.

If building the context fails, I print the error on stderr with a "TLS: " prefix, unless the message already starts with "TLS". This mirrors kvsdynf, and I return 2 to fit the documented exit codes. The header comment gets the new usage. Tests should cover three things: the default host still reaches a local agent in plain text, missing or bad cert files give status 2 with a TLS message, and a TLS rendezvous still maps Ok to 0 and Ko to 1.